The return list screen builds its shipping list without looking at the per-machine Barcodes preference in Machine.ini. Stations with barcodes turned off still get barcoded return lists. The list should follow that machine setting, as the packing list and vault reports are meant to. Barcodes stay on when the setting is absent.

Right now TfrmShpListSel default-constructs m_shippingList by leaving it out of its initializer list. Whatever barcode behaviour the list has is fixed in code and never reads Machine.ini. The packing-list selector and the vault report dialog are being moved onto one shared ReadBarcodesSetting() helper next to machineSettingsFile(). That helper reads the Boolean "Barcodes" key through TQelRegistry and defaults to true. This screen should use the same helper rather than open its own registry or QSettings. That keeps the key name, the setting kind and the default in one place.

So I include shell/QelRegistry.h and pass ReadBarcodesSetting() to m_shippingList's constructor in the initializer list. The shipping-list class probably needs a constructor that takes the bool; that still needs a check. The member must be declared after m_batchNumber and before m_grid in the header, or the initializer order is wrong. A test should check two cases. With the key set false, the list has no barcodes. With the key missing, barcodes are on.